The content checker never checks whether layout texts fit their boxes, so overflowing labels go unreported. It also reports faults in style entries without a line, at the first layout using them. Such faults should point to the file and line where the entry is written, and shared style files should be reported once.

Today ScanLayoutTokens loops over the tokeniser's styles, which carry no lines. Every value goes to checkValue against the layout with line 0, and the reportedMissing set only suppresses repeats of missing files. So a bad key or value in a style file included by many layouts is reported at each layout, with no useful location. I want to walk the style tokens instead and resolve each token's file: the layout itself for file 0, otherwise the included file's name. I report at that file and line, and keep a set of (file, line, key) tuples so each written entry is checked once, however many layouts include it. That set has to be a member, next to reportedMissing.

For text fit, I make a checker once in CheckLayouts after the token scan. It reports through Report. BuildLayout then hands each opened window to it. Before the builds I clear collected so diagnostics the string tables produced earlier are not collected a second time; CheckStringTables already reports them. textFit is a unique_ptr, so BuildLayout has to tolerate its absence and a null window. Tests should pin down that one style fault shared by two layouts yields a single report at its true file and line, and that an overflowing text is reported against its layout.